After a shadowing attempt, the learner's own pitch contour over the model is unreliable. When the display's frame spacing differs from the analysis spacing, it does not appear at all. When it does appear, it can sit shifted against the model's contour. The attempt's outcome is also only partly shown: the spoken advice is not printed, nothing explains what the summary figures mean, and the saved history lacks the verdict and how much of the model was covered. The contour should line up with the model's contour at any frame spacing, and each attempt should show and record the full result.

Today ShowOwnContour puts the learner's pitch onto the display frames in a fixed way. It gives up unless `model.hop` equals the display hop (`m_interval`). Otherwise it places model frame i at display frame round((rangeStart + model.speechStart) / hop) + i. That assumes three things: the two grids share a hop, the model's pitch frames begin at the speech start rather than at the range start, and a display frame's position is its start rather than its centre. The first assumption makes the overlay vanish whenever the hops differ. The other two shift it by the speech lead-in and by half a display frame.

Adjusting the offset inside this method would not be enough, so I would rather resample. For each display frame j I take its centre sample, j * hop + m_ssftSize / 2, relative to where the model starts in the recording. I turn that into seconds using the model's sample rate, then into the nearest pitch frame using `pitchHopSeconds`. That removes the hop-equality check entirely. I put it in a free function, ContourOnFrames, next to the comparison code, so it can be tested without a frame. The comment on ShowOwnContour then says that the model's pitch frames start at the range start.

Edge cases. The existing guard for frames < 1 or hop < 1 stays. The helper returns all zeros when the sample rate, `pitchHopSeconds` or hop is not positive. Display frames whose nearest index falls before the first or past the last model frame get 0, which means unvoiced. The result is still handed to the canvas straight away, as before.

Alongside this, FinishAttempt also logs `scores.Advice()`. It sets the status bar's tooltip to FigureMeanings(), guarded on the bar existing. RecordShadowingAttempt stores `VerdictName(scores.verdict)` and `scores.coverage`. I still need to check that those helpers and the result fields exist and that history storage persists them. The summary line moves coverage after the other figures, before any message. Tests should pin down the mapping in a few cases: equal hops with a zero frame size, differing hops, a nonzero frame size shifting the centre, indices outside the model giving 0, and degenerate inputs giving all zeros.